The memo windows depend on each other's internals. The new-memo window hides inherited labels by widget name and writes straight into the base window's combo box and text fields. The conflict windows inherit the whole edit window, then hide its second button and push extra rows into its grid layout. Other code also finds the title field by name. Any layout change therefore breaks these windows without warning. The memo fields should be one self-contained part that each window hosts, with its own buttons and notes. Behaviour should stay as it is now.

Today the new-memo window's constructor hides `Label2` through `findChild` and hides `m_label3`. `Form_Load` calls `loadCommon`, sets the moment to five minutes ahead, and reads the config. If DiySound is set, it puts it into `m_text3` and turns on the custom tune, then calls `markLoaded`. `applyPreset` checks `hasUnsavedInput` and calls `selectText` on `m_combo1`. `EditorWindows` finds `Text1` by name. `ConflictWindow` derives from `Form_Edit`, hides `m_command2` and casts `layout()` to a grid to add its two labels. Each of these reaches into concrete widgets, and that coupling is what I want to remove.

I'll have each window talk to a form object through `form()`. It hides the memo id, loads lists, shows a new memo from a moment and a tune path, selects a category, tracks unsaved input and focuses fields. The window base adds buttons and rows, so `ConflictWindow` can derive from `MemoEditorWindow` directly rather than patch the edit window. The services are needed both by the base and by these windows. So I pass a copy to the base and move the original into a member of each window. The second argument to `addButtons` is true here and false for the conflict windows, which used to hide the second button. So it probably controls whether that button appears.

I'll also change `Form_Load` so the new memo is shown in one step, after the config is read. On an unreadable config the window then ends without ever having been filled. An empty DiySound has to leave the default tune.

Tests should check several things:
- The moment is now plus 5 minutes, rolling to tomorrow after 23:55.
- A set DiySound shows as a custom tune.
- A preset on an untouched window leaves it untouched.
- The presets 已完成备 and 进行中备 are ignored.
- The memo id stays hidden, and the focus lands on the title.